Laying a recognised pattern onto the writing desk reads the 平水韵 dictionary through its own separate loader. The rest of the program goes through the shared rhyme book shelf. Recognition should read its tone table from the shelf too, so that every part of the program reads the rhyme books in the same way. Only psy.dat should be needed, as it is now, and recognition results should not change.

At present LayRecognisedPattern calls LoadRhymeDictionary(RhymeSystem::Pingshui, dataDir), returns any failure, and builds the ToneTable with ToneTable::FromDictionary on the loaded dictionary. The shelf's loader in its current form always requires both psy.dat and zhxy.dat. That would make recognition fail on a data folder that lacks the new-rhyme book, which is why this code probably kept its own path. The shelf loader is gaining an overload that takes a list of required books and a list of optional ones. Books in neither list are skipped.

I can call LoadRhymeBookShelf(dataDir, {RhymeBook::Pingshui}, {}), pass on its error the same way, and take shelf->book(RhymeBook::Pingshui).dictionary for the tone table. The include changes from rhyme_dictionary.h to rhyme_book_shelf.h. I would rather not use the no-argument overload, because it would pull in zhxy.dat and clzy.dat, which recognition never needs. A test should pin down two things: with only psy.dat present, recognition still lays a pattern, and with psy.dat missing, the failure still comes through. It should also confirm that an empty writing desk still returns its message, and that the tune index loading is unchanged.